Every run of the command-line tool builds the complete argument parser before looking at what was typed. That includes every subcommand's options, validators, help flag and a copy of the global options. Option objects in the CLI library are costly to construct, so even a simple `status` or `paste` pays startup time for about twenty subcommands it never uses. I want parser construction to cost in proportion to what the invocation uses. Parsing results, error messages, per-subcommand help and the top-level help listing of subcommand names and descriptions must stay exactly as they are today.

Right now `Definition`'s constructor sets up the whole tree in one go. It sets the app's help and version flags and adds `-c,--config` and `-v,--verbose` to the app. Then it calls `subcommand()` for each command. That registers the subcommand, adds config and verbose to it again, and returns it so the caller can hang positionals, `--json`, `--limit`, `ID` and so on off it. `Cli::try_parse` builds a fresh `Definition` on every call, so each invocation constructs every option of every subcommand.

Only one subcommand is ever parsed, and its name has to appear among the arguments for it to be selected or for its help to be shown. So I can give `Definition` the argument span, skipping the program name in slot 0 and keeping it empty if there is nothing. `subcommand()` then checks whether its name appears in that span with `std::find`. If it does not, the function still registers the subcommand with its name and description, because the top-level help lists those, and still records it in `subcommands` so that `commands()` keeps the order of `Commands`. It then returns nullptr. When the name is present, it installs the help flag and the global options and returns the real pointer. The `help` subcommand gets the same treatment: its `COMMAND` option and its help flag are added only when "help" is among the arguments.

The search for the name is a whole-argument match, so a name that shows up as an option value, for example `copy history`, also builds `history`. That only costs a little extra work. It does not change parsing, since unselected subcommands never see input. I prefer this to trying to find the subcommand position exactly, because that would mean duplicating the library's parsing of options like `-c <CONFIG>` that take a value.

One trap here is that CLI11 subcommands inherit the parent's help flag at creation. If I left the app's `-h,--help` in place while creating the lazy subcommands, every one of them would get a help option anyway and I would lose part of the saving. So the constructor first clears it with `app.set_help_flag()`, lets each named subcommand set its own `-h,--help` "Print help", and restores the app's flag at the very end. The global-option pair is moved into `add_global_options` so the app and each built subcommand share one definition.

All the follow-on builders need to accept nullptr. `add_json`, `add_id` and `add_limit` guard internally. The direct uses for daemon, copy, clear-history and search become `if (sub)` blocks, and `text_option` stays null unless copy is built. I should check that `commands()` and `help_for` cope with skeletal subcommands. `commands()` probably only asks which subcommand was parsed, which still works. `help_for` renders help for the names given to `help` and is the riskier spot: if those names are present in the arguments then their subcommands are built too, so I think this holds, but it needs a look. I also need `<algorithm>` for `std::find`.

Tests should pin down that output does not change. The top-level help, both with no arguments and with `-h`, should list every subcommand in the same order with the same descriptions. `<sub> --help` and `help <sub>` should print the full per-command options, including config and verbose. `-c`/`-v` should work both before and after a subcommand, and validation errors such as a missing `ID`, a non-numeric `--limit` or an empty config should keep their messages. A case like `paste --json` should confirm that the lazily built options still bind.